Key derivation reports failure through a caller-supplied string that every caller has to declare and pass in, even when it ignores the text. Derivation should hand back its failure along with its result, so callers stop carrying throwaway message variables.

Right now writeSealedSafe, probably a test helper given the QuickPasses and QuickMemoryKiB values, declares a local `message` string and passes it to deriveNewSealedKey together with the password, passes and memory. If the key pointer comes back null, it throws a runtime_error that names the path and appends the message. Once deriveNewSealedKey returns both the key and a failure description, this out-parameter has no purpose.

Here I unpack the result with a structured binding into `key` and `failure`, keep the null check as it is, and build the exception text from `failure.detail`. The path prefix, the ofstream write of sealedBytes and the flush check stay the same. Every other caller has to move to the new shape as well: the vault's password change and writeNew, the benchmark and CLI kdf timers, and the test helpers. A test should confirm that a derivation failure still yields a thrown message that carries the failure's detail text.